The parameterised ledger tests are hard to read and slow to run. When a test fails, gtest names the engine case only by raw bytes instead of "Sqlite" or "Postgres". The interrupted-import test also builds and imports a very large drive, which makes the suite slow. Failures should name the engine, and that test should keep the same guarantee at a smaller, faster size.

The LedgerStore fixture is parameterised on the Engine enum class. When gtest has no printer for a parameter, it falls back to dumping the parameter's bytes, so a failure message says nothing useful about which backend broke. I'll add a PrintTo overload for Engine next to the enum that writes "Sqlite" or "Postgres". gtest picks it up by argument-dependent lookup, and it sits in the enum's own namespace. This is cheaper than giving INSTANTIATE a name generator, and it also fixes the parameter text in failure output. The other parameterised suites, MtkImages and MtkCaptures, get the same kind of printer that prints their name field, so the fix is consistent across files.

AnInterruptedImportLeavesTheLedgerAsItWas imports a 300-record drive first. It then builds a 40000-record image, kills the importing child process, and checks that only one download remains before re-importing and expecting 40000 added. The size only needs to be large enough that the child is still working when it is interrupted. I'll halve it to 20000, and the final added count has to match. I'm not sure 20000 still leaves enough time to interrupt the child reliably on both engines, so I need to check the fork and kill timing before trusting it.